Converting a table to a file format runs its own row loop, separate from the shared output pipeline. Formats whose header depends on every row, such as dBase widths, need a measuring pass over all rows first. The conversion should use the shared pipeline. The source should be read only once, and no rows should be held in memory. Every value should still become text by the conversion's rule.

Today ConvertWriter declares its own measuring hooks: measuresRows, measure taking a value row, measureText that turns texts back into values, and measured. The export code keeps its own textOf plus its own progress and timing constants, so it probably drives the writer by itself. The pipeline's RowWriter is gaining measuresRows, measure(TextRow) and measured, and it spools the first pass to a temporary file. So I drop the ConvertWriter copies and let the pipeline do the measuring. Subclasses that override measure(OutputRow) or measureText need to move to measure(TextRow).

I move textOf into ConvertWriter and return it from textOfValues, so the pipeline walks rows as text by that rule. The row override turns values into texts and hands them to textRow, which leaves textRow as the one path a format writes. A Null value must stay a null view, not an empty one. Tests should pin down four things: Null versus empty text, doubles in plain digits for 0 and for magnitudes from 1e-5 up to but not including 1e15, dBase widths measured from the same single read, and the row limit failing with TooLarge.